Speech requests that run at the same time do not really run side by side. While one request's mp3 encoder is alive, another request's encoding appears to wait for it to finish. A long text therefore holds up every short request queued behind it, and several workers gain little over handling requests one after another. Encoders should run independently, so a short request can finish while a long one is still being read. The mp3 output must stay byte-identical to a single encoding done on its own. The change matters because the server handles requests on several workers at once.

The existing test, ConcurrentCallsMatchSerialOnes, only checks that parallel output equals serial output. That passes even if the encoders take turns. The comment I want in the new test describes what turn-taking would do: with encoders taking turns, a short text could only finish after the long one ahead of it. I still need to look at Mp3Encoder to confirm where the turn is taken. I expect something process-wide held for the encoder's whole life, from construction through Add to Finish, probably added because LAME was assumed not to be thread-safe.

I don't want to narrow the existing wait to each Add call. With a long synthesis feeding audio bit by bit, that would still interleave requests and leave the workers contending. Each encoder should own its own lame state and take no shared turn. If some one-time LAME setup really is shared, only that step should be guarded. The output has to stay exactly what a single EncodeMp3 produces on the same samples.

I'll pin this down in three tests. First, I keep an Mp3Encoder open after adding a 22050-sample 440 Hz tone. I start a second EncodeMp3 with std::async and require it to be ready within 20 seconds. I reset the open encoder before calling get(), so a regression fails the test instead of hanging it. Both results must equal the encoding made alone. Second, a reader thread synthesizes a text of at least 4000 characters. After 200 ms, a short text is spoken, and it must finish while the long one is still running. The long result must decode to more than 60 seconds, so the test is meaningful. Third, the concurrent test should also decode each parallel mp3 and check it is valid, with a peak above 3000. That way identical but broken output from both paths cannot pass. These need atomic, chrono and future.

Timing tests are fragile, so I'm keeping the margins generous. A 200 ms head start against a minute of audio leaves room, and the long text may need tuning if synthesis turns out far faster than expected. Separately, the benchmark should compare four requests on their own threads with four in turn and with one request. That shows the gain, and a test alone doesn't measure it.